Database files are switching to write-ahead-log mode. Today the session cache knows whether the file has changed only by reading the change counter in the file header, and that counter is not kept in WAL mode. So in WAL mode the cache stays empty and every session lookup goes back to the database. Commits in WAL mode are also not held to waiting for the disk, so the last commits before a power cut could be lost. Change detection should work in both journal modes, and every commit should be durable in both.

Right now `file_change_counter` gets SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER`. It reads the first bytes of the header and returns the 32-bit counter at offset 24. It returns nothing unless the write and read version bytes are both 1, which means rollback-journal mode. `Database::get_session` clears its cache when the counter changes, and it files nothing when there is no counter. Once files open in WAL mode, the counter is always empty, so the cache is off for good. The header is also the wrong place to look in WAL mode anyway, because commits sit in the log before they reach the file.

I want a stamp that SQLite keeps up to date in both modes. `PRAGMA data_version` moves when another connection or process commits, but it does not move for this connection's own writes. So I pair it with `sqlite3_total_changes64`, which counts the rows changed through this handle. Neither value means anything across connections, and two connections could happen to report the same pair. So I give each `Connection` a serial number from a process-wide atomic counter and put it in the stamp. Stamps from different connections then never compare equal, and a reopened connection clears the cache. I could have read the WAL index or the `-wal` file myself, but that would couple us to SQLite's file formats, which is the same weakness the header read has. Dropping the cache would be simpler but would put a query back on every request. If `data_version` does not come back as an integer, I store -1 so the code keeps going; I am not sure that case can happen at all. The stamp may change when nothing relevant did, for example own changes that were later rolled back. That only clears the cache, so it is harmless. The stamp is still read before the query, so cached rows are never older than the stamp they are filed under.

For durability I add `PRAGMA synchronous = FULL` to the connection setup. In WAL mode SQLite's default can lose the last commits on a power cut. The header type becomes a `ChangeStamp` with a defaulted `operator==`. `get_session` compares stamps instead of optional counters, and the comment saying nothing is filed without a counter goes away. The copy code that relied on a rollback journal also has to go.

Tests should check these things:
- An old rollback-journal file is switched to WAL when it is opened, and its contents survive.
- `PRAGMA synchronous` reads 2.
- Commits land in the `-wal` file while the database is open.
- After closing, the `-wal` file is gone and a copy of the main file alone holds the latest setting.

Probably there should also be a test that a session revoked through a different connection is no longer served from the cache.